Saving a single file and saving a batch of files are implemented as two separate copies of the same stage, sync and rename sequence. They already differ in small ways: the single-file path honours the injected write call, and the batch path always writes directly. Any future fix to one copy can easily miss the other. I want a single-file save to behave exactly like a batch of one file: the same staging, syncing, error reporting and folder sync after a successful rename. The single-file entry point must keep accepting a custom write call so failure tests still work.

Today `SaveFile` builds a one-element vector of `StagedFile`, runs `SyncStaged`, commits if there was no error, returns the error if any, and otherwise calls `SyncFolder` on the target's folder. `BatchSaver::Save` does the same work in groups of `FilesOpenAtOnce`, always passes `::write` to `Stage`, and records each committed folder in `folders_` so that `Finish` can sync it later. The two loops express one rule in two places, and the single-file version only looks simpler because it handles one file.

I'll move the batch loop into a helper in the anonymous namespace. It takes the files, a `WriteCall` and a `std::set<std::string>&` that collects folders. `BatchSaver::Save` then becomes a call to it with `::write` and `folders_`, so the batch behaviour stays as it is. `SaveFile` wraps its arguments in a local `FileToSave`, passes a one-element span together with the caller's `writeCall`, takes the single result, and syncs whatever folders were collected. That set is empty when staging or commit failed, so the old rule of syncing the folder only on success still holds. I prefer this to having `SaveFile` construct a `BatchSaver` because it keeps the injectable write call and avoids any deferred `Finish` state. `front()` is fine because exactly one result comes back for one input. `FileToSave` holds the bytes as a view, so the local only has to outlive the call. `<set>` is probably already included for `folders_`, but I should check.

Tests should cover these cases. A `SaveFile` whose write call fails returns that error and leaves the target untouched. A successful `SaveFile` writes the bytes. Batch saves across more than one group still return one result per file, in order.